The soak benchmark no longer builds. The application has been reorganised: the main window lives under main/ and the chart under chart/. The serial channel, polling cycle and session state now belong to a session object that the window is given, rather than to the form itself. The benchmark still includes the old headers and calls the old form accessors. It should compile and measure exactly as before against the new layout, like the other benchmarks and test rigs.

This benchmark drives a real main form against the simulator. Today it includes app/mainform.h and chart/graph.h and holds a MainForm member. It reaches the port through form.port(), the poller through form.polling(), and the device list through form.state().deviceList. None of those exist any more. The window is now a MainWindow that is built from a Session, and the session owns serialChannel(), polling(), busSearch() and state(). The device list inside the state is now called devices. The scan bench and the poll and main rigs have already moved to this shape, so I follow their pattern rather than inventing a new one.

The member holding the window needs care. MainWindow takes the session by reference, so I declare a Session member before the MainWindow member and initialise the window with form{session}. Members are built in declaration order, so the session exists before the window uses it. Members are destroyed in reverse order, so the window goes first and the session outlives it. I'll keep the name form so the Ui calls through form.ui() stay unchanged. I reach everything else through form.session(), the same way the scan bench does.

The behaviour should not change. The replyLine connection still counts passes toward the target. connect() still closes the port if it is open, sets the timing and clicks through the same buttons. The check after connecting still requires an open channel and exactly one listed device. stop() still waits until polling().running() is false. The real check is that the benchmark builds and that a short run still reaches its pass target and reports memory as it did before.